A playlist that begins with the UTF-8 mark but is really one whole list appended to another (a newer UTF-8 block and an older code page 936 block, in either order) does not always come back right after a restart. Rows whose bytes are valid in both character sets, such as "O Amor é Lindo" or "© 2001" in the newer block, or "路" and "小路" in the older one, can read as the wrong block, especially at the seam. Each row should read as its block does, and closing should save every title intact.

Today, once a marked file is not UTF-8 throughout, each line picks its own character set, judged on its own bytes. That works for a line that reads only one way. It fails for a line that reads both ways. A newer row whose one letter above ASCII stands alone ("é" as C3 A9, "©" as C2 A9) is also valid code page 936. An older "路" (C2 B7) or "小路" is also valid UTF-8 ("·", "С·"). Judged alone, such a row has no good answer, and the two blocks want opposite ones, so some rows end up as mojibake.

The fix I am taking lives in the per-line decoder, which I will rename rt::LineEncodings, since it now settles every line of the file together and not one at a time. A file like this comes from one list appended to another, so its lines stand in blocks. A line that reads both ways takes the character set of the nearest line before it that reads one way only. If no such line exists, it takes that of the nearest line after it. Lines of ASCII alone say nothing. Looking backwards first keeps a block's last row with its own block and not with the row after the seam. Falling forward covers the rows at the very start of the file. I prefer this to a better byte heuristic per line, because the bytes of "路" are simply both things, and only the neighbouring rows can tell them apart.

The decoder is shared. The profile reader and the charset tests need their comments and cases moved to the new name and the block rule. The benchmark gets a marked two-block list of 100,000 songs to keep the two-pass reading in check. This playlist test file needs its comment reference renamed too. What it lacks is an end-to-end check through the real program start and close, not just the decoder.

So I am adding a test that unloads everything and releases the instance semaphore. It writes playlist/default.lst with the mark and two blocks, starts the main form, and collects the titles from column 1 of the grid until an empty cell. Then it closes again and compares the saved file's bytes as hex. The first case puts a newer block ("晴天", "O Amor é Lindo", "© 2001") before an older one ("十年", "路", "小路"). Because code page 936 lacks "©", the close must save the whole list in UTF-8 behind the mark, byte for byte.

The second case puts the older block first, followed by a newer block whose last row is "Side A · Track 1" in place of "© 2001". Since code page 936 holds every title here, the list must be saved in code page 936 without the mark. In both orders the last row of a block sits at the seam, which is exactly the case the backward rule exists for. As before, no duplicate dialog should be asked.